Detection can't be run on several files at once from different threads. The caches of character properties and byte tables are shared process-wide, and they assume only one caller at a time. Concurrent detection should work and give the same results as running serially.

Right now `other_character` keeps a function-local static `unordered_map` that fills on demand from `character_of`. Its comment says one file is detected at a time, so two threads looking up uncached characters can insert into the map together and corrupt it. `make_table_decoder` has the same pattern with its static `map` of `ByteTable`s. The initialisation of the statics themselves is already thread-safe under C++11. Only the later lookups and inserts race. I'll guard each cache with its own function-local `std::mutex` and hold a `lock_guard` across the find-or-insert. A `thread_local` cache would also avoid the race, but it would rebuild the same tables and ICU answers on every thread. The tables exist precisely so that they aren't rebuilt, so sharing them behind a lock fits better.

The reference returned by `other_character` outlives the lock. That is fine because `unordered_map` nodes don't move on rehash and nothing here erases entries. The same holds for the `ByteTable` behind each `unique_ptr`. The comments should say this instead of "one thread". A test should run detection concurrently on many inputs, using characters past `first_blocks` and several table keys, and compare against serial results, ideally under a thread sanitizer. `first_blocks` and any other statics probably still need a look.